When the stage is drawn once per priority, each object drawer has to decide for itself which objects belong to the pass it is asked for. A priority outside the valid range has no defined pass. Such objects should be drawn exactly once, in the pass at the nearest end of the range, so a stray value neither drops an object nor draws it again and again.

Stage drawing calls each object group once per priority, and the existing test pins that order. The priority passed to a drawer is only a number, though. The benchmark's DrawCharas ignores it, so all 300 characters are drawn in every pass. Nothing states what a drawer should do with an object whose own priority is below zero or past the last pass. A character's m_Def.m_Z is a byte, so values up to 255 can occur. I want one shared predicate, DrawnInPass(own, pass), that every drawer calls. It clamps the object's priority to the range, which is probably 0 to 7 given kDrawPriorities, and compares the result with the pass. I rule out wrapping with a modulo, because it would scatter large values into middle passes.

There are two edge cases. The kAnyPriority pass draws everything. A value just past an end, such as 8 or -1, lands on that end. The new test should pin these cases: in range and matching, in range but wrong pass, 8 in pass 7 and in pass 0, -1 in pass 0, and 255 in pass 7. The benchmark drawer then filters with the predicate, and its characters spread their m_Z across the passes so the measured work stays realistic.